The spot-list header and its source file are out of step with the project's formatting style. Trailing comments on the `SpotListRecord` members are padded to a wider column than needed, and the `AddLaueSpot` parameter list wraps earlier than the line width allows. Bring both files in line with the formatter so reformatting them no longer produces spurious churn.

Today two members of `SpotListRecord`, `spots` and `maximum`, carry trailing comments aligned with extra spaces. The `AddLaueSpot` declaration and its definition break before `float d`, even though `float d` fits on the first line within the project's line width. That layout is probably left over from hand editing or an older formatter setting. It means running the formatter rewrites these lines, which clutters unrelated changes. I want the layout the formatter itself produces: comments one column-aligned pair apart, and `float d` pulled onto the first line with only `float theta` wrapped.

Nothing here changes behaviour. The signature stays identical, the comments keep their text, and the merge and storage logic is untouched. The declaration and definition must be changed together so they still read alike. No new test is needed beyond confirming the build still compiles. A formatter check over these files should report no differences afterwards.